The window hook chain has to hold up in harder cases than hooks simply stacking and leaving one by one, and we have no tests for those cases. A hook may let another hook go, or add a new one, while a message is still passing through the chain. Hooks set with the platform's own subclass functions may sit below and above ours. A hook may destroy its own window. In each case no other hook should be cut out, and the window should get its own procedure back at the end. Separately, unskinning a form should not leave its controls wrongly believing they are hidden.

The current tests cover the simple cases. Hooks stack in order, leave in any order, and the window's own answer (100 for the probe) comes back once they are gone. A destroyed window also takes a hook along and delivers WM_NCDESTROY last. What they leave out is re-entrancy. A link can change the chain while a message is inside it, or between the moment it calls CallNext and the moment the next link runs. I want those cases pinned down before I trust the chain in the skinner, where a modal loop inside the skinner's own procedure can end in unskinning and detaching.

The first new test builds bottom (+1), middle (+10) and a top link. For probe wparam 0, the top link sends a nested probe with wparam 1, then resets middle, attaches a new link (+1000) and only then calls CallNext. The nested probe must see the whole chain, which gives 111. The outer CallNext must skip the departed middle and reach bottom, giving 101, plus 100000 from top. The joined link sits above top, so it should not see the message already in flight. It should see the next one, which gives 1101. After every link is gone, GWLP_WNDPROC must equal the procedure saved at the start, and the probe must answer 100 again. This is the check that nothing leaks a stale procedure when links are released in a scrambled order and the last one is detached explicitly.

Second, the window may also carry hooks set with SetWindowSubclass and DefSubclassProc. That needs commctrl.h, and probably a comctl32 link in the test target, which still needs a look. I put one platform hook under ours and one over it, and expect 1 + 10 + 100 on top of 100, which is 211. Ours then leaves from the middle, and 201 must remain. I could test only "ours on top" and leave it there, but the middle case is the one where restoring a saved procedure would wrongly cut out the platform hook above.

Third, a hook that destroys its window from WM_CLOSE. The handle is released from TWindowHandle first, so the test does not destroy the window twice. Both the closing hook and the one below it must report not attached, and the lower hook must still have seen WM_NCDESTROY last. The risk is that the chain frees itself during destruction while the closing hook's frame is still on the stack.

In the skinner, UnskinAndFree wraps the whole Unskin in TRedrawOff. Turning redraw off probably clears the window's visible state for as long as it lasts. So when FreeSkinners gives the controls their look back and a control asks whether its parent is shown, it gets the wrong answer. I will move the redraw guard inside Unskin, after FreeSkinners and RestoreFormLook, so that it covers only the menu, frame and region steps. UnskinAndFree then just calls Unskin and frees the skinner, and the caller still paints once afterwards. I will note that contract on the Unskin declaration.

Widening the guard differently, for example by forcing the visible style back during the control step, would fight the platform instead of ordering the steps correctly. So I keep the ordering fix. The tests above are what give me confidence that detaching the form's subclass early in Unskin, before FreeSkinners, cannot disturb other hooks on the same window.